A teacher can print a worksheet from the command line, but not its version B. The window can deal the auto numbers and their place names out anew from a seed shown in its caption, and that version can only be printed by hand. Running `--export-pdf` with `--version-b <seed>` should print exactly the version B that the window with that seed shows: the same every time, its answer key right, and the word bank on the students' sheet. Misuse should fail clearly and write nothing. A seed that is not a number, use without `--export-pdf`, and a worksheet with no auto numbers all count as misuse.

The batch export tests cover PDF export, the answer key, both pages together, the map picture and leaving a running copy alone. None of them builds a worksheet with auto numbers. Version B only means something when numbers sit on the map, so I need a fixture that makes one. I'll add a helper in its own anonymous namespace after the existing one closes. It puts four text items, "1" to "4", on the map's Frame layer, each tagged as a NumberLabel, and sets four capital names. It enters the words, picks Show Numbers for the students' list and turns on the shuffled word bank. Then it writes the .mw1/.mw2 pair. That is the case a teacher would actually print.

The first thing to pin down is that the output depends only on the seed. I'll run the same command with `--both` and seed 31337 twice and compare the text of page 1 and page 2 across the runs. If anything in the batch path draws fresh randomness, for the deal or for the word bank order, this fails.

Next, the key must match the window. I'll avoid hardcoding a shuffled order, which would tie the test to the shuffle algorithm. Instead I open the saved file with OpenWorksheetDocument and call MakeVersionB with the same seed. Then I check that the names in its lstPlaceNames appear in the key's text in that order, each found after the previous one. I also assert that the list differs from the source. With only four names an unchanged order is possible, but the fixed seed makes the check deterministic, and a failure would mean the option did nothing. The key should carry " (B)" somewhere so a printed key can't be mistaken for version A's.

For the students' page, Show Numbers means numbers with blank lines, so each name should appear exactly once, in the word bank. A count of zero means the bank was dropped. A count of two means names leaked into the list. This matters because the batch path restores options from the file, and the word bank settings must come along when a worksheet is restored. I'd confirm that the restore really carries chkWordBank and wordBankOrder.

The failures go in a table, each under a SCOPED_TRACE. Seed 0 with `--export-pdf` is a usage error mentioning "seed". The batch code checks the seed before it checks for `--export-pdf`, and its message says a seed must be a whole number from 1 to 4294967295. Seed 5 with `--export-map` is a usage error naming `--export-pdf`. A valid seed on the fixture's plain saved worksheet, which probably has no auto numbers, is bad input, and its message should contain "no auto numbers". I still need to make sure the batch code's version B branch uses wording that contains that phrase. In every case no PDF may exist afterwards, so the file must not be created before the checks.

Beyond the tests, the includes need place_names, version_b, word_bank and the worksheet views. The option must be known as a batch option, or IsBatchCommand would open the window instead of exporting.